The form's tests cover too little of what users see. The two menu separators are only checked as separators, yet a separator that carries text is drawn as a heading, so they must have no text. Open-and-save is tested with a single right turn only. Left turns, several turns in a row, a picture whose pixels are all transparent, and a save that fails are not covered. Failed opens and saves must reach the error box with the engine's own message, leave the picture and its frame as they were, and never create folders.

The current tests check that MenuItem4 and MenuItem10 are separators and nothing more. A QAction that is a separator and also has text is drawn by some styles as a section heading rather than a plain line, so a separator that picks up text from the form description would show up as a stray heading while the test still passes. I will loop over both names and also require an empty text(), with a short comment saying why text matters for a separator.

openAndSaveThroughTheDialogs writes a 5×3 picture with Qt's writer, opens it with Ctrl+O, presses Ctrl+Right once, saves with Ctrl+S and compares against a 90-degree rotation. One right turn could pass by accident: a left turn mapped to the same direction, or turns that do not add up, would go unnoticed. It also never says that the save holds the whole picture whatever the frame shows. I will turn it into a data-driven openTurnSave that takes a list of turns (+1 for right, -1 for left), presses Ctrl+Right or Ctrl+Left for each, adds up the degrees, and compares the saved file with image.transformed(QTransform().rotate(degrees)). The rows are no turn, right, left, and right, right, left, which should end at 90.

A picture whose pixels are all fully transparent is an edge case. From the behaviour I expect, the editor treats it as empty (fa()->isEmpty()), does not turn it, and Save still writes a transparent picture of the same size. The reader probably returns fully transparent pixels as all zeros, so the expected image is filled with 0 and not compared to the colour values that were written. In that row the degrees stay at zero. I compare the saved image after converting it to ARGB32 so that a change of format on reading cannot cause a false failure. I also pass the first error text to QVERIFY2 after opening, so a failed open shows its message rather than a bare false.

failedOpenReachesTheErrorBox feeds two bad files to open, one through Button1 and one through Ctrl+O, and checks only the suffix of the messages. Saving is not tested. I will rework it as failuresReachTheErrorBox with rows for a junk file opened by button and by shortcut, a missing .bmp, and a save into "no/such/folder/out.png" by shortcut. Each row expects exactly one error. The text must end with ".\n\nPress OK to ignore…Cancel to kill the program." and must not start with a dot. Together these catch an empty engine message that would leave only the fixed suffix behind. The title must still be the application name.

The editor has to keep what it held. The width and height checks stay (4 by 6 from holdPicture), and I add a check that core().cropArea() equals the frame taken before the attempt, because a failed open could reset the frame even when the bitmap is left alone. For the save row I also check that the "no" directory was not created, since a writer that makes parent folders on its way to failing would leave clutter behind.

These tests may fail until the code behind them matches: the separator text, turning an empty editor, saving a transparent picture, keeping the frame, and passing the engine's message to the error box all still need a look. The tests pin down the outcome the user sees and leave the mechanism alone.